When the host turns a player away, the leave order it sends carries no reason. A machine refused because the battle has already begun cannot tell that case apart from being refused because its name is taken, or from being dropped. The player is only told to leave. The leave order should say why the player was sent away whenever the host knows the reason, so that the client can keep it and report it.

Every path that turns a player away ends in CNetHost::SendAway. It excludes the player, clears the player's slot offers and queue if it has a slot, and sends MakeLeaveOrder() with no arguments. TakesPart calls SendAway for a player who arrives after the battle's start, and DropClient, which is given only a log string, calls it with the player alone. That string is free text for the message scroll, not something the client can act on. So the reason is known at the call site and lost at SendAway. My plan is to carry a LeaveReason through SendAway into MakeLeaveOrder and to give DropClient a separate leaveReason parameter. I am keeping that apart from the display text, because mapping strings to reasons would be fragile.

Both new parameters default to LeaveReason::kUnsaid, so callers I have not reviewed keep compiling and send an unspecified reason. I still need to check every SendAway and DropClient caller, including the name-taken refusal, and give each the right reason. TakesPart passes kBattleBegun. MakeLeaveOrder must encode the reason. On the client side, the sentAway_ branch should read it back with a ReadLeaveReason that tolerates an order with no reason byte, and Reset must clear the stored reason. The intruder test should pin "the battle begun" for a late stranger and "its name taken" for a refused stranger. A stranger given a place must still never be told to leave.